Connection and transfer state is reached from more than one thread. The page server's request handlers read connections under their own locks, and they read DCC records directly. Some requests only queue work for the network thread and answer before anything has changed, and folder creation runs on the request thread. The locking rules are fragile and hard to follow. I want the network thread to own all connection and DCC state. Requests should wait for the network thread's result or exception before answering. Disk work should run on the job thread, not on the thread serving pages.

Right now App guards `conns` and `nextID` with `mu`, and each connection has its own `mu` that callers take from any thread. `connectNetwork` locks `c->mu` before touching `Net`, emitting events and calling `connectLocked`. The snapshots lock every connection in turn. A comment has to explain that App's lock is released before any connection's lock is taken. The DCC endpoints mix two styles. Accept, decline and cancel go through `app.dcc.post(...)` and return at once. `apiDccOpen` calls `dccGet` and locks the record's `mu` from the page server's thread. `apiDccFolder` runs `create_directories` inline on that same thread. So the ordering between threads is held together by comments and lock discipline, and a caller whose request is only queued never learns whether it took effect.

The simplest fix is to give the state one owner: everything about connections and DCC records lives on the `io` thread. Other threads then need a way to run code there and get a result back. One option is to keep fire-and-forget posts, but then a request answers before the change happens and cannot return a value or an error. Another is to keep the mutexes, but they are what I want to remove. Instead I'll add an awaitable helper on App that `co_spawn`s the callable onto `io` and awaits it with `use_awaitable`. The calling coroutine resumes on its own executor with the return value, and an exception thrown on the network thread rethrows in the caller. The return type comes from `std::invoke_result_t<F&>`. For a void callable, `co_return fn();` still works, so one template covers both cases. A matching `onJobs` runs a `std::function<void()>` on the job queue. The queue that only did settings saves becomes a general `jobs_`, and its header moves to base along with the token header.

With that in place, the handlers become coroutines. They take the JSON body by value, because it must outlive the suspension. They read or change state inside `onNetwork`. `apiDccOpen` computes the target path on the network thread and opens it afterwards. `apiDccFolder` makes the directory through `onJobs`. Connection endpoints get a small `withConn` wrapper that looks up the cid on the network thread and does nothing if the cid names nothing. In `connectNetwork` the `c->mu` guards go away, and `connectLocked` becomes `connectNow`. `removeConn` calls `disconnectNow`.

The DCC side also needs reshaping. IRC code currently reaches the whole registry through `dccRegistry()`. I'll hand it an `irc::DccSide` instead, backed by a `dcc::IrcSide` member built over the registry. I'll also add a `runInput` hook so command input goes through App. DCC timings stop riding inside `irc::Timings` and become their own constructor argument, so the constructor definition and the `DccEnv` setup change with the header.

The edge cases I'm watching are these. `mu` still exists, because tests read `conns` from outside the network thread. Its comment should now say that no other lock is ever taken under it. The `dccSide_` member must be declared after `dcc`, since it is initialised from it. `jobs_` stays last, because its jobs use everything above it. `Shutdown` is still callable from any thread and never waits.

Tests should check that an `onNetwork` call runs on the `io` thread, returns its value, and rethrows a thrown exception in the caller. They should check that DCC accept, cancel and clear have taken effect by the time the request answers. They should check that opening a finished "get" shows the file, while a dangerous file or a request with `folder` set shows the parent folder. The callers of `dccRegistry()` and every former `c->mu` site still need a look.